Several tests each build a bank by hand the same way: the editor's system block plus a copy of the editor's program in every slot, marked valid. Some hold the parameter lock while copying and others do not. They should build that bank one shared, consistent way, so each test only states what it changes.

Today the SysDlg bank import/export test, two cancel-transfer tests and two safe-modes tests each allocate a BankImage. Each copies ParameterSet.system into BankSystemBlock and ParameterSet.program into every program slot, then sets bankValid to 1. Only the ImportAll safe-modes test wraps the copies in a ParamGuard on ParamLock, so the others read the shared editor image without the lock. The duplication lets that inconsistency slip in, and forgetting bankValid would quietly make a file test meaningless.

I'll put one inline helper in the shared test header, next to ChangedBytes. It returns the unique_ptr, takes the lock, fills every slot with a range-for, and marks the bank valid. Each caller then only applies its own tweaks afterward: wet levels, passwords, current program, the out-of-range freqCode. A loop stays only where per-program values differ. Those tweaks now run after the lock is released, which is fine because they touch only the local bank. The existing assertions must still pass unchanged, showing that the bank contents are identical to before.